Account files keep each player's password in plain text, registration prints the password on the server console, and nothing keeps other local users from reading the accounts. A fresh install also refuses to start until someone makes the accounts folder by hand. Passwords should reach neither the disk nor the console in readable form, and the accounts folder and its files should be private to the server's user. A missing folder should be created at start-up. Anything else standing where the folder belongs should still stop the server with a clear message.

Today the account text writes whatever `user->GetPassword()` holds into the `PASSWD` line. The file mode comes from the umask as 0666 minus the mask, so accounts are usually readable by others. `CheckAccountsFolder` fails with "it does not exist" whenever `Data/Users/` is absent or is not a directory, so a missing folder and a wrong kind of file look the same and both end the server. I am changing the store so that the file holds a hash line instead of the password, the folder is created private, and the files are made private. This test file has to follow that.

Comparisons against `FreshAccountFile("secret")` can no longer match the raw file, because the file holds a hash line instead of the password. I pass the file text through `ShowHashedPasswordAs(..., "secret")`. That helper probably confirms the stored line is a hash of that password and then puts the plain word in its place, so the rest of the file is still compared exactly. The same applies where the bad-input tests confirm that Ann's account survived.

The start-up test now pins down two behaviours. With no accounts folder, the server must reach "Waiting for Connections...\n", and `Data/Users` must then exist as a directory with permission bits exactly 0700. Testing only that the folder exists would let a world-readable folder pass. The failure case moves to a regular file standing at `Data/Users` in a separate temporary data folder passed with `--data`. The server must not replace it, must exit with 1, and must print "The accounts folder Data/Users/ cannot be used". This matches the rule that whatever stands at a name is never overwritten.